The melody command has no way to shape loudness or stereo position. Every note sounds at the voice's fixed velocity with no pan, and the listing shows only key and duration. I want velocity and pan maps with the same model as notes and tempo: a value table chosen through the note sequence or through its own list or formula. The options are --velocity-map, --velocity-list, --velocity-formula, --velocity-count, --velocity-start and their --pan-* counterparts. When either is in use, the listing should add velocity and pan columns. Without them, output must stay exactly as it is now, so existing scripts keep working.

Right now the melody path in the CLI builds the timeline from the note and tempo sources and prints each event as key and duration. Nothing carries a per-note velocity or pan, so the expression maps the player is meant to support cannot be reached from the command line. The timeline's NoteEvent is gaining optional Velocity and Pan fields. BuildTimeline takes them from the host through TakeExpression, and the CLI has to configure both expressions and then print them.

I'll write one routine, ConfigureExpression, that is parameterised by prefix, so --velocity and --pan follow identical rules rather than growing two copies. A map alone turns the expression on and indexes it with the notes. A list or formula gives it its own sequence, and both at once is a usage error. --*-count and --*-start go through RequireWith, which probably makes them valid only alongside their formula, and an empty map is refused. The printing moves into a shared PrintMelody with HasExpression. A note without a value falls back to the voice velocity, kNoteVelocity in the melody path, and to pan 0. The ensemble listing switches to four columns for all voices as soon as any one voice has expression, so the rows stay aligned. The OEIS notices loop also has to cover Dynamics and Panorama.

The tests should pin several things. The index wraps, so note 3 on a three-entry map gives 30. A pan list of 1 on the map -64,63 yields 63 for both notes, with velocity 110 and not the map's values. A velocity formula with a count of 2 cycles 20,10,20 over three notes. Runtime failures exit 1 with the map's own wording. A 0 in the velocity map is reported as row 1 out of 1..127, and a pan formula division by zero carries the "Panoramafolge:" prefix. Usage mistakes exit 2: an empty map, list and formula given together, and a count without a formula. The existing two-column cases must keep passing unchanged, which guards the plain output.